The workbench fuzz check does not yet exercise reading field text in pieces. A long field's text is read a buffer at a time, and a buffer can end anywhere: inside a UTF-8 sequence, between "\r" and "\n", in the middle of a Base64 group or its padding. The piecewise reader has to give the same bytes, and the same message, as reading the whole text at once, for hex, text and Base64. The fuzzer should compare the two on real field text, with cut points the input chooses, and report any difference.

Right now CheckWorkbenchInput builds a session from the fuzz input. It clicks through lists, types FieldText into every field on the page, clicks one button and checks the result. Nothing compares reading a field's text in buffers with ReadBytesAs on the whole text. The unit tests cover fixed cases cut at each single point and in pieces of one byte. The fuzzer can add texts that nobody wrote by hand.

I'll add a helper, CheckReadInPieces, inside the file's anonymous namespace. It picks a ByteFormat from the input with in.Choice(3), reads the whole text with ReadBytesAs using the label "Data", and then feeds a ByteReader with the same format and label. Each piece is 1 plus in.Choice of the smaller of what remains and 64, so pieces are never empty, never run past the end, and single-byte pieces come up often. I collect what every Feed and the final Finish return. The errors must match exactly, and the bytes must match when the whole read succeeded. When the bytes differ, both sides are printed with Hex so a failure is easy to read. An empty text skips the loop and tests Finish alone, which is still worth checking.

I'll pick which field to check from the input, after all fields are typed and before the button click. I read it back through s.Text, so this is the text the session actually holds. I guard against pages with no fields, since Choice of zero would be meaningless there. Drawing from the input at this point changes how later choices are consumed, so existing corpus entries may reach different buttons. That's fine for a fuzzer. The file also needs to include the reader's header.